The floor run for the Giacenze section writes the stock rows but not the stock price list or its one entry per article, which the real load does create. The floor is therefore cheaper than the load it is measured against. It should write the same rows for that section so the comparison stays fair.

floorRun builds a baseline by writing rows straight through RawInserter, with no lookups. The real loadGiacenza ensures an ArticoloListino exists for each article in the stock Listino. Now that the loader caches its article, entry and colour lookups per section, any rows the floor leaves out distort the comparison even more. The Giacenze branch currently only resolves the colour from the colours map and writes the Tipo children. I plan to create the stock Listino lazily, on the first Giacenze element, so a file without that section gets no extra row. The barCode, description and tipo "S" should match what the load uses, and that still needs a check. A set of article codes keeps the entries to one per article, not one per element.

An element without an Art attribute turns into the empty code here and would still get an entry. The loader probably skips such elements, so I need to confirm that and keep the two consistent. A test should pin down three things: exactly one stock Listino row, one ArticoloListino row per distinct article, and none of either when there is no Giacenze section.